The server is gaining new defence limits: per-network connection caps, a body time-out, cheap-request rates, per-network listen rates, a per-user session cap, and a delay plus jitter on sign-in answers. The shared test configuration has to switch these off. Otherwise tests, whose clients all come from one address, trip them, and every sign-in answer waits hundreds of milliseconds.

TestConfig builds the ServerConfig that every test starts from. It already turns off the per-address limits and sets the first-bytes time-out to 600000 ms, so only the request time-out applies. Its comment explains why: all test clients come from one address, and tests of the limits set them themselves. The new fields have non-zero defaults: maxConnectionsPerPrefix 64, bodyTimeoutMs 1000, cheapPerMinute 120, cheapPrefixPerMinute 600, listensPrefixPerMinute 30, maxSessionsPerUser 20, signInFloorMs 600 and signInJitterMs 300. A suite hitting the server from one host would run into the prefix caps and the session cap. It would also pay the sign-in floor on every login.

I set each of these to 0, following the existing pattern. The one exception is bodyTimeoutMs, whose option minimum is 50. I raise it to 600000, like firstBytesTimeoutMs, so only the request time-out governs. I leave knownHashReserve, lightWorkers and the PostgreSQL timeouts at their defaults, because they do not throttle a single client. Whether 0 really means "off" in the session cap, the floor and the jitter still needs a look where they are used. Tests of each limit should then set it explicitly.